The login screen paints its navigation bar orange with white items and title inline, in its own viewWillAppear. The other account screens now being built need the same bar. That styling should be shared so every account screen matches, not copied per controller.

Today NewLoginViewController::viewWillAppear calls the base SignInViewController::viewWillAppear. Then, if there is a navigationController, it takes the navigationBar and sets the bar tint to AccountStyle::barTint(), the tint color to barItems(), and the title text attributes to barItems(). Those two colors exist only in the account style header for this one screen. More account screens (rows on a grey page, hints, photo) are coming, and they probably want the same orange bar. So I'm moving the bar styling into a free helper that takes the view controller. It lives in the orange navigation bar widget header, and the barTint and barItems style entries go away. I'm also pulling in an account screen header, where shared pieces such as BackgroundTouchView now sit.

The helper has to keep the null check for a missing navigation controller. A screen shown without one must still be a no-op. The call stays after the base viewWillAppear so the ordering doesn't change. Anything else that used AccountStyle::barTint or barItems still needs a look once those functions are gone. A test should push the login screen from the Me tab and assert the bar's tint is orange and its items and title are white. It should also check that the screen appears without error when no navigation controller is present.